The simulated bench (the instrument, an ordinary mouse and a look-alike device) lives only inside the GUI console's VirtualBench. A command-line tool and its tests need the same simulated devices and paths, so the device definitions should be shared, not copied.

Today VirtualBench.h hard-codes the three hidraw-sim paths as string literals. Its source file builds the mouse and the look-alike device in an anonymous namespace: a Logitech-style query-only mouse, and a device with the instrument's IDs but a different manufacturer string that answers with a flat mid-scale record. Nothing outside the console can reach these. The new CLI work, the recorder and the CSV writer, probably wants to run against the same fake bench. If it copied the specs, the two copies could drift apart, and the look-alike would stop being a reliable check that devices get filtered.

I'm moving the paths and the Mouse and LookAlike builders into a shared BenchDevices header under a bench namespace. VirtualBench keeps its InstrumentPath, MousePath and LookAlikePath names, but they now alias the bench constants, so existing callers keep working. Its constructor plugs in bench::Mouse() and bench::LookAlike(). The instrument device itself still comes from VirtualInstrumentDevice. A test should check that VirtualBench::MousePath and friends still equal the shared values, and that the console still passes over the look-alike.